Path calls on the filesystem layer can fail with a "stale" error when something else retires the inodes they resolved while they run. Examples are a switch, a removal, or a move onto the file. The affected calls include the directory listings, readlink and realpath. A caller asking about a path should get an answer about the path as it is when its turn comes, never a stale-handle failure caused by a concurrent change. These calls should be made again from their path when that happens, so that concurrent workers see consistent, path-based results.

Today readdir_entries, readdir_stat, readlink and realpath each do a single attempt. They resolve the path (resolve, resolve_no_follow, or walk), then act on the resolved inode through the engine: opendir plus readdir for the listings, ll_->readlink for the link. If another worker retires that inode between the resolution and the engine call, the error from the engine goes straight back to the caller. The header promises that every operation may run concurrently on any worker, so this window is real. The caller then sees a failure tied to an inode it never named, not to the path it asked about.

The fix is a small wrapper, by_path, in its own header so that content.cpp can share it for read, write, append, stat and the rest. It takes a callable that makes one attempt from the path. When the attempt fails because what it resolved was retired, it runs the callable again. Each call splits into a thin public entry and an "_once" body: readdir_entries_once, readdir_stat_once, and link_target for readlink. realpath needs no new body, because walk already is its single attempt. I could put a retry loop inline in each function, but the same logic is needed across a dozen calls, and one helper keeps the retry condition in one place.

Because the attempt may run more than once, it cannot consume the path. The old bodies do std::move(path) into not_directory and into resolve_no_follow and walk. A second attempt would then see a moved-from string, whose value is unspecified. So the _once bodies take const std::string&, and those moves become copies. The lambdas capture by reference, which is fine: the public coroutine owns path for its whole lifetime, and it co_awaits by_path immediately.

For readlink, only the resolve-and-read part belongs in the retry. The UTF-8 validation of the target stays outside in readlink, since it is a property of the answer and not of the attempt. The symlink-type check stays inside link_target, because a retry may find a different inode at the path, perhaps no longer a link. Likewise the not-directory check stays inside the listing bodies. An edge case is an attempt that keeps losing the race. Whether by_path bounds its retries, or how it tells a retirement apart from a real not-found, is a question for that header, and I need to check it there. The behaviour here should not depend on it.

Other work goes with this. The header declares the new private members and documents the contract: a path call never answers "stale". The read path in content.cpp gets the same treatment, and there kReadChunk goes away along with the chunked read. The thread-safety comment at the top gains a sentence saying a call whose inodes are retired under it is made again from its path.

Tests should pin down the race directly. One test lists a directory while another worker swaps or removes it, and expects either the new listing or a proper not-found or not-directory error, never stale. Another runs readlink while the link is replaced by a different link, and expects the new target. A third runs realpath while a component is moved. Plain single-threaded tests should confirm unchanged results and error kinds, including the not-symlink and non-UTF-8 target errors.